The document header editor lets a user add a delivery address and a new payment method without leaving the invoice, and the document book lets a user delete a document. Neither path has a test. Tests are wanted for both. The address button must refuse politely until a partner is chosen. A new payment method must be stored as a bank account, and the new entry must end up selected. Deleting must ask first and take the items and payments along. An invoice that a credit note corrects must survive, with the database's reason shown to the user and no crash.

The editor test fixture already covers opening the header editor without a partner address or a chosen invoice, but two everyday actions are untested. One is adding a delivery address or a bank account from inside Tfm_docheader. The other is deleting a document from a book. Both touch several tables and a couple of modal dialogs, so a regression would be easy to miss. Alongside the tests I am also tidying the header layout. The header bar and details panel get a 3:2 stretch. The partner field gets a minimum width of 320 and a tooltip with its full text. The date edits get a fixed width of 120. The link and bank combos size to a minimum contents length of 28 instead of a minimum width of 240 pixels. Focus starts on the partner only when adding a new invoice. None of that is asserted here, but the tests read the combos' current text, so they exercise the same widgets.

For the first test I open the editor with on_modal and press the new-link button before any partner is chosen. I expect exactly one message, titled "Pozor", asking the user to pick a business partner first. Then I choose invoice_address. I arm a handler for Tfm_par_addredit, type "Pobočka Zlín" into DBEdit1paraddr and confirm. The link combo should then hold three entries with the new one current. I check currentText with contains rather than equality because the combo text probably carries more than the title.

The bank path goes through answer_editor and a Tfm_listedit. I pin the window title "Nový bankovní účet." and check that the IS_BANK control exists but is hidden. The user should not be able to turn a bank account into a cash desk from here. After filling name, number, address, SWIFT and IBAN, the bank combo should have two entries and start with "Spořicí účet". Once the document is saved with new_document, I query the database directly. CONF_BANKCASH should have IS_BANK = 'T' for that row, and the new PAR_ADDR row for the customer should have IS_INVOICE = 'F'. That confirms a delivery address is not mistaken for a billing one.

The deletion test needs realistic data, so I issue two invoices. For the paid one I insert a TE payment row. The other one is linked from a credit note: a DOC_HEAD of type 3 plus a DOC_DRS3 row whose ID_LINK points at it, with a title "dobropis" I can find in the error text. I select VIEW_DOC1 into a TMemTable and locate the paid invoice. First I answer mrNo. delete_document must return 0 and show one warning, "Pozor!", with the exact text naming "FAKTURA VYDANá", style mbYesNo | mbIconWarning | mbDefaultNo and help topic 3061. The book must still hold two records. With mrYes it returns the recid and the book shrinks to one. A single summed count over DOC_HEAD, DOC_ITEMS, DOC_DRS1 and TE must be zero, which proves the cascade reaches the payments.

The edge case is the corrected invoice. The confirmation still appears, so I expect two messages, and the second must carry the database's reason mentioning "dobropis". It must not be fatal, and program_ending must stay false. The user sees an error and carries on rather than the application shutting down. The book keeps one record and the DOC_HEAD row remains.

What these tests pin down is user-visible behaviour: message titles, texts, styles, help topics, combo contents and the rows left in the database. I deliberately leave out widget geometry, which would be brittle across platforms and font settings.